When a cross-tab in a band prints through the engine and runs onto further pages, the band that holds it still ends at its own height. Whatever comes next then prints over the table or above it. The bands that follow should start below where the whole cross-tab ends, even when that end is on a later page.

Today ShowBand places a band at FCurY, lets its objects GetData, and then moves FCurY down by the band's printed height. A cross-tab that prints its cells through the engine can run past that height and onto later pages. The engine never learns where the table ended, so the next band starts inside it.

I'll add a public KeepBelow(APage, AY) that the cross-tab calls with the page and position where its print ends. It records the lowest end reported while the current band is showing, in FPrintedPage and FPrintedEnd, with -1 meaning nothing was reported. After the band is placed, a private GoBelowPrinted moves the cursor below that end, or onto that page if it is a later one. I prefer this to having the cross-tab change FCurY or the band's height directly: the engine stays the only owner of paging, and several chained tables in one band can each report their end, with the lowest one winning. ShowBand has to reset the record when each band starts, so one band's end does not carry into the next.

A test should cover three cases. First, a cross-tab that ends on a later page, with the following band placed below it on that page. Second, two reports within one band, where the lower one wins. Third, a band with no reports, which must keep today's placement.